The Grossanz and Monitoranz test suites each spell out, step by step, the same sequence in the advertising editor. The sequence creates a new configuration named "Neu", selects the first entry, checks that the entry counts as changed, declines the save prompt and then presses OK. The two copies can drift apart. The sequence should be written once and shared so both tests exercise identical behaviour and stay easy to read.

In OkOhneSpeichernBehaeltEineNeueKonfiguration, the Werbeeditor steps are currently inline. The test sets CAnzeige's edit text to "Neu", clicks BtnAnzeigeNeu, makes the first top-level item of TreeAuswahl current and clicks BtnSelect. It then asserts EintragGeaendert is 1, queues ErgebnisNein in skriptBoxen().antworten and clicks the dialog's BtnOK. The Monitoranz test contains the exact same seven lines. The only real difference between the two is which OK button gets pressed, so that is the natural parameter. I'll move the sequence into a shared helper, NeueKonfigurationNichtGespeichert(e, okButton), declared in a new displays/ui/WerbeeditorSchritte.h, and include that header in both test files.

A macro or a test fixture base class would be heavier and would tie the two separate fixtures together. A free function taking the editor and the button is enough. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The helper's header and implementation still need a look so that a failed precondition doesn't silently let the test continue, for example by checking HasFatalFailure in the caller or wrapping the call in ASSERT_NO_FATAL_FAILURE. The expectations that follow the call stay in the tests and keep pinning down the same outcome. The .inf file should list Halle, Neu and Pause, meaning the new configuration survives even though saving was declined.